Pressing F1 in the printer profile dialog does nothing today, although F1 opens the matching help topic in other dialogs such as the network and firmware ones. The dialog should open its own help page, "printer-profile", in both the English and Korean UI. The help tests should cover it so the binding cannot quietly break.

The help test file keeps a table, kF1Cases, that pairs a dialog name with a help topic and a factory on the HelpDialogs fixture. Each case builds the dialog, sends F1 to the widget a user would reach, and checks which topic the prompter records. CPrinterProfileDlg is not in that table. Its constructor sets the modal flag, icon and title but never registers an F1 topic, so the key falls through. I am fixing it in the dialog by calling help::installF1(this, "printer-profile") in the constructor, the same hook the other dialogs probably use. That is better than special-casing the key somewhere else.

On the test side I add a printerProfile(bool korean) factory to the fixture. It builds the dialog from PrinterProfileDlgDeps using the fixture's prompter, log and settings, the korean flag, and a short "test" summary string. Then I add a "PrinterProfile" row expecting "printer-profile". The test should pin down that F1 resolves to exactly that topic in both languages. It should also show that the dialog can be built without a live printer connection.